Reading and writing a CAN frame table entry is done field by field, with every byte offset written out twice: once in Put_CAN_Table and once in Get_CAN_Entry. The two lists can drift apart without anyone noticing, and they do not match how other fixed-size records in the image are now handled. The 32-byte entry layout should be stated in one place and checked against the entry's size. Encoding and decoding must keep producing exactly the same bytes as today.

Put_CAN_Table resizes the bank as needed and then writes each of kCAN_Table_Entries entries. Any slot past the end of the table is filled with a default TCAN_Frame_Entry. Each entry is spelled out by hand: CobID, Time and TimeOut as little-endian u32 at 0x00, 0x04 and 0x08; Reserved_0C, Direction, Dim and Reserved_0F as bytes at 0x0C through 0x0F; then the Position array as u16le from 0x10. Get_CAN_Entry repeats the same offsets in reverse. A single wrong offset in either function would break the round trip, and nothing would catch it at compile time.

The other record-based code already goes through a shared Put_Record/Get_Record path driven by TRecord_Layout, and the device section reader and position lists are moving onto it as well. So I'll declare a TRecord_Layout<TCAN_Frame_Entry> next to the struct. kSize will be kCAN_Entry_Size, and the field list will give the same offsets, with Position as one array field at 0x10. A static_assert through Fields_Fill_Record will check that the fields cover the record. Then Put_CAN_Table calls Put_Record per slot, and Get_CAN_Entry becomes a single Get_Record call.

I'd rather not keep a helper local to this file, because the whole point is one declared layout shared by encoding and decoding. Two things still need a look: that the generic code writes Position elements as u16le, and that it handles the single-byte fields the way the old code did. A test should round-trip a fully populated entry and compare the bytes at every offset against the old encoding. That includes the last Position element and the padding slots past table.size().